The game folders are meant to form layers, each header including only the folders below it, but the headers do not hold to that. The placed-part types that buildings, stations and animals all use live in the building designer's header, and the market records that planets hold live in trade, so systems includes trade, which sits above it. The city database is only forward-declared where its builder is declared. I want each type in the lowest folder that needs it, with every header comment stating which folders it may include, so the layering holds and can be checked.

Today the buildings header defines SDT_comp_shape and SDT_design_comp, even though its own comments say that stations and animals read piece_id through their own detail tables and that part_record is an animal field. Anything below buildings that needs a placed part must therefore reach up. The same problem shows in the systems header, which includes trade/trade.h only to get ECT_market_item and ECT_market for the planet records. I move the part types down into the header that already reads polygon files and finds poly-def extents, since that is where poly_def_id comes from. I move the market types into systems, next to the planets that hold them, and drop the trade include. Trade then includes systems, which matches the intended order.

I also give the city database its full definition beside sdbd_create_build_instances. It holds a planet number that is -1 once the player has left, counts of cities and bases, the 140.0 building unit, alien and domed flags, and an array of SDBDT_build_inst. With the definition there, callers of the builder no longer need some higher header for the type. I rewrite each header's opening comment to say which folders it may include, and which screens it hands off to, so a reviewer can check every include against that comment.

The moved types keep their fields and their layout assertions unchanged, 52 bytes for the shape and 4272 bytes with fixed section offsets for the market, because saved games store markets directly. I still need to check that the buildings header, and every file that used the part types through it, now includes the lower header. I also need to check every user of the market types that relied on systems pulling in trade. A good test compiles each header alone in a translation unit, so that a missing include or a reach upward shows up at once.